An empty map with a very fine graticule, down to one line on every row and column, draws each of those dashed lines separately. That makes such a map needlessly slow to create, and it should get faster while the picture stays exactly the same, pixel for pixel. Separately, ranges whose numbers come close to the largest double pass the finiteness check, yet the least-squares calibration overflows on them and yields a map that converts no position. Such ranges should be refused up front, before anything changes, with the existing "must be finite numbers" error. Otherwise the map should be made with finite calibration points.

DrawEmptyMap takes the parallels from GraticuleLines, flips each position to H - Pos - 30 and draws it with its own MoveTo and LineTo from 30 to W - 30. It then does the same for the meridians, shifted by 30 and drawn from 30 to H - 30. With a tiny spacing such as 1e-300 the graticule probably ends up with a line on every pixel row and column. Each of those is a separate dashed stroke through the canvas, so the cost grows with the number of lines times their length, and that is where the time goes.

A horizontal line drawn with the copy mode, a pen of width one or less, a visible style and a solid brush that fills the dash gaps does not depend on what lies under it. Every later line on a different row is therefore byte-for-byte the first one moved. I draw the first line of a family normally and copy its pixel span onto the other rows with memmove. For columns I sort the targets, skip any that equal the first, group neighbours into runs and fill each run per row by doubling memcpy from the first column's pixel. This is cheaper than rewriting the dash logic by hand, because the one drawn line is the reference and the canvas keeps deciding what a dash looks like. The parallels are still drawn before the meridians, so meridians still cross over them.

The shortcut must only run where it is valid. It needs an image with a whole number of bytes per pixel, which excludes packed formats such as the 4-bit file picture, and a device pixel ratio of 1. It needs From and To inside the picture's extent and every row or column inside it too. If any condition fails, or the canvas's WriteImage does not hand over the image, I fall back to drawing each line as before. Afterwards I move the pen to where the last line would have ended, so anything drawn later sees the same pen position as with line-by-line drawing.

For the ranges, Normalise only checks that the values and their differences are finite. The fit sums the nine points' numbers and their products, and for the quadratic model used with a picture file it also sums their squares. Values near the maximum overflow there. I pass a Quadratic flag: true from CreateAndLoadEmptyMap, false from CreateEmptyMapInMemory. I take the largest of the absolute bounds and the two widths and refuse when it exceeds max/64, or the square root of that for the quadratic case. The margin of 64 leaves room for summing nine terms and their cross products. The error text stays the existing one, because callers and tests already expect it.

EmptyMapRecord computes the points as (j - 1) times the width, divided by 2. For j = 3 that doubles the width first, which overflows near the largest number. I halve first and then multiply. Under the new limit this may not trigger, but the record is probably worth keeping correct on its own.

Tests should compare maps made both in memory and through a file against a reference drawn line by line with the dashed silver pen. They should cover lines on every row and column, lines a pixel apart and lines two pixels apart, and leave out the label areas. They should also pin down that ranges up to the largest numbers either give finite calibration points that convert back to the nine points' pixels, or are refused with the finite-numbers message before anything changes.